The scenario where a command buffer is recorded before any window opens has its own test. That test starts a whole separate session only in the record-once, non-flushing setup. It also carries the checks for the window closing, so those run in just that one configuration. The data-driven test beside it already starts a session, renders the known frame and then opens a window. Folding the before-window scenario and the window-close checks into it would drop the extra session and run the closing checks across all its variants. The whole-buffer timing expectation must hold exactly as before.

The data-driven test renders KnownFrame, keeps the reference pixels and calls Rerecord. It then opens a window with the `flushing` setting it probably fetches from its test data, and waits for the first frame to arrive. It notes that early frames may have been recorded before the window's command came in. After that it rerecords again and checks three more frames, the samples and the validation errors. The separate test, commandBufferRecordedBeforeTheWindowIsTimedWhole, starts its own Session with SceneRecording::Once on a FreePort and renders three frames. It pumps the console for 100 and asserts that no frames arrive without a window. It then opens a window with no flushing argument and waits for at least two frames. It checks that the last frame holds a single sample that dumps as "Command Buffer 1 d4 v27 p9 ia0/0 vs0 c0/0 ps0 clr1 cb1/64 inst4:1" with a positive GpuTime. After that it goes on to close the window and check that the stream stops.

Most of that second test's setup repeats the first one's. I'll move its steps in after the first Rerecord. The test renders one frame, pumps, asserts that console.frames is still empty, opens the window and waits for two frames instead of one. The single-sample dump check only makes sense when the scene records once. In that mode the command buffer rerecorded before the window opened keeps being submitted without queries, so the layer times it whole. With per-frame recording the buffer gets re-recorded after the window opens and carries its own queries. So I guard that check with SceneRecording(recording) == SceneRecording::Once rather than forcing every variant to match it.

The window-close part then becomes the tail of the merged test, after the validation-error check. It runs with whatever `flushing` each row uses, and the scene will already have been rerecorded once with the window open. I need to confirm the close logic doesn't assume no flushing or a never-rerecorded buffer. It waits on the layer thread, which may be slow on a busy machine, so it probably doesn't.

Something to watch: the later `nBefore` wait after the second Rerecord counts frames from whatever arrived in the two-frame wait, so the larger wait shouldn't upset it. The merged test should pin down that nothing streams before a window opens, the whole-buffer sample in record-once mode, and the close behaviour in every variant.